A monster that is both poisoned and burned, and dies of those effects, can currently drop its souls and loot more than once. The same defect affects the player. A life regeneration later in the effect list can also heal a body that poison has just killed. Once a death happens during an effect tick, nothing after it in the list should reach the dead owner, in that tick or any later one. The death should then count exactly once: one set of souls, one roll per loot entry, and a body that stays dead.

The alteration tick walks an owner's records in order and applies damage or regeneration from each one. The new LivingTest cases set up poisoned-then-burned, burned-then-poisoned and poisoned-then-regeneration, and expect exactly one death. That suggests the walk currently carries on after a record brings life to zero. A later Burned record then damages an owner that is already dead and probably fires the death hook a second time. A later LifeRegeneration can raise life above zero again, so the body is alive in the same step and can die once more. For a monster the repeated hook means repeated soul orbs and loot rolls. For the player it means losing 15 % of the souls several times. The existing test already says a dead owner's records are frozen across ticks, but that apparently does not hold inside the tick where the death happens.

The fix belongs in the shared tick walk, not in each death handler. Guarding drops inside the monster or player death code would leave the regeneration problem unsolved and would have to be repeated for every living type. Ending the walk as soon as the owner stops being alive covers damage-after-death and healing-after-death for all types at once. I still need to confirm how the hook is invoked and that the frozen-records rule really applies to the following ticks.

The tests should pin this down at three levels. In the unit fixture, each of the four listed orderings of the records gives life 0 and not alive, with the hook counted once across five ticks. In the game, a zombie created by createMonster(5, 3, …) 700 units to the left of the player is given 0.05 life plus poison and burn. After three frames, the soul amounts lying in the world must equal its souls times the giant bonus factor, and there must be no more dropped items than loot entries. For the player, 1000 souls must drop to 850 and stay there every frame, with 150 lying in 50 orbs. Stdout is captured because the effects print.